The editor checks a model and computes its parameters from the open document's graph objects. A tool that reads a .hmm file directly, probably hmmcalc, cannot do either without building a document. Its results could then differ from what the user sees in the editor.

The check, the parameter computation and the "cannot be opened" and "not a valid model" messages should be the same for a file read on its own and for a model open in the editor. The file reader should also stop depending on the graph classes for its size limits.

Right now DocumentModele::LignesModele builds a ContenuModele from the states and Hmm1 (password, states, arcs, label positions) and serializes it right away. VerifierModele reads Etats[i], StartPresent, N and Hmm1->Etiquette directly. ReporterParametres builds IndexGraphe from *this. The two load error messages are formatted in this file: one in ChargerLignes after FichierModele::Lire fails, one in charger after LireFichier fails. Anything else that wants the same logic has to either copy it or go through the document. The file reader also includes etat2.h and hmm.h only to take its limits from TEtat2::CapacitePaires and THmm::CapaciteArcs.

I will split the content-building out of LignesModele into a Contenu() method and keep LignesModele as a thin wrapper, so the saved bytes do not change. I'll then treat ContenuModele as the single input. CalculerParametres and VerifierModele become one-line calls to free functions over Contenu(), and IndexGraphe is built from the content as well. The other option would be a second verification written against ContenuModele with the document version left in place. I reject it because the two would drift on exactly the delicate parts: single-precision sums, the DecimaleVautUn fallback, and "??" labels counting as 0.

Edge cases come from indexing. The document numbers states 0 for START and 1..N. ContenuModele stores them in a list that holds START only when present. A register-style accessor therefore has to shift by one when Start is false and return null when out of range, because the duplicate-name loop skips empty slots. Arc labels become Arcs[a - 1] because the Hmm1 arrays start at 1; I need to confirm that IndexGraphe's arc numbering agrees with this. The reader gets its own capacity constants. A static_assert here ties them to TEtat2 and THmm, so a change on either side fails at compile time and a file that loads can never overflow a box or the graph. The message texts move into the file module unchanged, and charger passes the full path to MessageOuverture, which keeps only the file name.

Tests should check that the verification report and the parameters for a model are identical whether computed from the open document or from the file's content, including a model without START. They should also cover a state with a generation sum of 0.1 + 0.2 + 0.7 (accepted) and one with 3 × 0.33 (rejected). Finally, the open and invalid-model messages should still name only the file, not the full path.